The frequency-sweep menu still draws the schematic first and then writes its headings, buttons and port labels at fixed places. With stubs or loads in the circuit, the drawing and the text run into each other. Parameter choices, the sweep buttons and the "Port #" labels can be covered or unreadable. The main, transmission-line and Smith Chart pages already keep their captions clear of the schematic. The sweep page should do the same: its captions keep their places, the schematic fits around them, the port and line buttons stay readable and clickable, and each port's label sits by its junction, or as near as it can.

Today SWEEP_MENU calls CG::DRAW_THE_CIRCUIT(1) and then writes everything at fixed coordinates around the generator's junction: the parameter headings, the range, rectangular and Smith entries, Back and BANDIVO, and the six parameter choices. The port or line rows at 700 and 600 come next. When lines is false, it first prints "Port #k" labels at XJXN(k) - 150, just above each junction, in colour 4 for SWEEP_PORT and 7 otherwise. Nothing in this checks what the schematic occupies. A stub hanging below a junction can cross the port row or the entries under y1, and a label can land on a stub or load drawn at its junction.

The other pages now reserve each caption's place first and then draw the circuit with DRAW_THE_CIRCUIT_IN_ROOM(1, walls), where walls is TEK613::DRAWN_COUNT taken before reserving. After that they draw the captions where CAPTION_PLACES finds them free. I'll move this page to the same pattern. I'll start with CG::LAY_OUT_THE_CIRCUIT and build a BB::PLAN holding the headings and entries with their existing coordinates, sizes and actions. The headings and the left-hand entries go DOWN. The parameter choices go ACROSS, so a crowded one shifts sideways along its row instead of falling into the row below. Then I'll reserve the plan, draw the circuit in the remaining room, and draw the plan. Reusing this machinery keeps the sweep page consistent with its siblings. Adjusting coordinates by hand would break again for the next circuit shape.

The port and line button rows need different treatment. If I reserved them, the schematic would be pushed down to clear a full row of buttons that mostly stands away from the stubs anyway. So they go in a separate plan that is drawn after the circuit but never reserved. A small lambda builds each row: the heading at x0, then buttons "#k" every 200 from x0 + 850. Each button carries an AREA reach with xmin at x0 + 850 and ymax at row + 100. Its ymin is row - 100 when there are two line rows, and row otherwise. A button blocked by a stub can then move between stubs or up into the row right of "Admittance." It cannot drift under the headings or off the page region. Each button keeps its action (FROM, TO or PORT) and its index k, so the click handling is unchanged.

The port labels are drawn last, once the schematic and buttons exist. Each starts at its old spot and goes through CAPTION_PLACES::PLACE with NEAREST, so where a stub or load stands it takes the closest free place. It is then plotted with TEKCHAR as before. Afterwards I'll reset LCBAR to 7 so the colour of the chosen port doesn't leak into later drawing.

Some edge cases need care. njxn is still clamped to 1..MAX_JUNCTIONS, and the JUNCTION_RANGE fix-up stays ahead of the plan. The Smith and BANDIVO entries still become " " when the parameter isn't chartable, and they now go through the plan. The line count stays limited by min(NLINES, MAX_LINES). Planned entries need the PLANNED fields in the right order: text, x, y, order, size, button, action, index, area. A heading gets the default size of 10, the same size the old BB::HEADING calls passed. This file needs caption_places.h for the ORDER and AREA types.

A test should use a circuit with stubs at several junctions and check four things. No planned caption, button or port label overlaps a drawn segment. Every button still returns its action and index when clicked. The SWEEP_PORT label is drawn in colour 4. In line mode, both the From and To rows appear with one button per line, inside their reach area.